A damaged help file can still open as a book. If the file is cut short, or its compressed data is corrupt, the book opens anyway. Every context number then answers "no topic", and no one learns that the file is broken. When a refusal does happen, the reason is often vague, and a failed object read gives no reason at all. I want damaged books refused with a specific reason that names the problem. I want the reader's size and count limits to apply when opening a book. Failed reads should say why. The tests should pin each reason down exactly.

Today `ChmBook::open` and `fromMemory` hand the file to `ChmFile` and wrap whatever comes back. The constructor then reads `/#SYSTEM`, `/#IVB` and `/#STRINGS` through `read`, which returns nullopt without saying why. A missing object and an undecompressible one look the same, and the book falls back quietly either way. The existing damaged-inputs test accepts this. Cases like "truncated content" and "zeroed compressed content" are marked `may_open`, and the test only checks that an error string is non-empty. It cannot tell a directory failure from a decompression failure, or from a plain "not a help file".

The cause lives in two places. First, `ChmFile` accepts a file whose directory lists uncompressed-section objects past its end. The compressed section's data is one of those objects, so a truncated file opens. Second, `ChmBook` throws away the read failure for its system objects. I will make `ChmFile` refuse such files as "objects it lists lie past its end". I will give `read` an optional `error` out-parameter that names the object but not the file. In `ChmBook`, a small `readListed` helper will treat an object the file does not list as absent. It will record a listed object that fails to read in `damage_`. A static `adopt` step then turns recorded damage into a null book with "the file is damaged (…)". I considered keeping the book open with a damage flag for callers to query. But the failure is precisely that callers get plausible "no topic" answers, so refusing at open is the honest result. The constructor goes private so nobody can bypass `adopt`, and `chooseFallbacks` only runs when nothing is damaged.

Limits matter for the same reason. `ChmBook::open` and `fromMemory` gain a `ChmLimits` argument passed straight through. A system object larger than `max_object_bytes` then surfaces as damage with the reader's message. A topic over the limit is different: the book still opens, and only that read fails with a reason. `contents()` and `index()` also take an optional `error`, so callers can tell "no contents" from "unreadable contents".

For the test, I need the compressed section's position in the real book. I will get it from `fileOffset("::DataSpace/Storage/MSCompressed/Content")`, which names system objects as stored. I assert it lies well inside the file, then build cuts around it: just before it, midway through it, and one byte short of the end. All three must report the past-end reason. To damage the compressed data deterministically, I flip bit 6 of its second byte. LZX reads 16-bit little-endian words from the top bit, so that bit belongs to the first block's type, and flipping it turns types 1–3 into 5–7. That case and the zeroed section both must say `/#IVB` cannot be decompressed. This depends on `/#IVB` being the first listed system object whose read fails. `/#SYSTEM` is read first, so the expected message also tells me `/#SYSTEM` must still read from this book.

Every case now carries its limits and either an exact expected message or null for "opens". When a book refuses unexpectedly, comparing against "(opens)" keeps the failure readable. The limit cases cover `max_file_bytes` of 1000, `max_objects` of 5 and `max_object_bytes` of 64, each with its exact text. `max_object_bytes` of 1000 must still open.

For books that open, the test reads every object. Each read must either fit within `max_object_bytes` or fail with a non-empty reason, and `topicForContext` and `contents` still run without crashing. The old header-level cases keep their inputs. Their expectations tighten to the specific "not a compiled help file" or "directory cannot be read" texts.